In the pawn search frame, a user who types a last name on the customer search page and presses Enter gets no search; only the apply action does. Enter in any search field should run the search, matching what users expect from a search form.

The test for customer search with and without soundex currently fires Frame->actApply directly after typing "smi" into edtLastName. That proves the apply action searches, but nothing proves that pressing Return in a field does. Going by the request, Return in the frame's line edits probably does nothing today. I want the test to press the key the way a user would, so it should send Qt::Key_Return to the edtLastName QLineEdit through QTest::keyClick. The same result checks then hold: the tblPawn record count matches the PAWN_FRM rows with LNAME LIKE 'SMI%', and lblResultCount shows that count.

The frame code needs a change too, probably in the frame's source. I would connect returnPressed, or an equivalent Enter handler, on the search fields to the same slot actApply uses, rather than writing a second search path. That keeps soundex handling and result counting identical. The fields on the other search pages still need a look, to check that Enter searches there as well.